The catalogue numbers for the "link error / no answer" popup (195 and 198) are defined twice under different names. The meter write-failure popup and the connection module each have their own copy, as do the panel resource numbers. They should come from one shared definition so the popups cannot drift apart.

Today, when a configuration send or display save fails, ShowWriteOutcome uses kTextWriteFailedTitle and kTextWriteFailed, which the meter header sets to 195 and 198. The connection code keeps private constants kTextLinkErrorTitle and kTextNoAnswer with the same values, and it also defines Panel_Puerto. The meter header carries its own kRes* panel numbers. So the same popup texts live under two names in two places. I am moving the resource numbers, the popup catalogue texts and Panel_Puerto into one shared header that the meter header includes. The write-failure branch then uses kTextLinkErrorTitle and kTextNoAnswer directly. The alternative, keeping a write-specific alias for the same numbers, would just recreate the duplication.

This file probably included app.h and connection.h only for those shared names. I drop both includes, but I still need to check that nothing else here depended on them. kTextWriteDoneTitle and kTextWriteDone must also be defined in the shared header, since the success branch still uses them. A test should pin down two things: a failed write still shows catalogue texts 195 and 198, and a confirmed write still shows its title and text.